The Easterling and Vincent homogeneity tools have their windows, but they are not reachable from the application: their commands are never registered at startup. Users need to be able to launch both tests, just like SNHT and the other homogeneity tools.

RegisterAllCommands is the single place where each tool family registers its commands, one call per family. It already does this for the user adjustment, download, missing completion, filter, period adjustment and reference series families, and it includes the SNHT and adjust dialog headers. It has no call for Easterling or Vincent, so their commands probably never reach the command registry and the tools cannot be invoked. The fix follows the file's own pattern. I include homogeneity/windows/easterling_window.h and homogeneity/windows/vincent_window.h next to the SNHT header, then call RegisterEasterlingCommands and RegisterVincentCommands in the sequence. Nothing like dynamic discovery is needed, because the comment says families add one line each.

I still need to check that those two headers really declare the register functions and that the definitions are linked into the build. I also need to check that the command names don't clash with existing ones, since the registration order could matter if the registry rejects or overwrites duplicates. A test should confirm that, after RegisterAllCommands runs, both the Easterling and the Vincent commands can be looked up and run.